Building a database with --makezdb touches far more memory than it needs. Each word table is a word per dictionary entry, 16 MB each with the defaults. When the index is set up they are all cleared by hand, and that faults in every page. The file build then only needs the per-word sizes and the postings in word order. It never needs the per-word list pointers or capacities. I want the file build to leave the tables it does not use untouched. It must still write the same split files, give the same sizes, and fail on a bad --rankw as it does now.

Today `Init` gets `m_Capacities` (unless reading from a file), `m_Sizes` and `m_Lists` from `myallocHuge` and then memsets each one to zero. The comment there assumes every table gets written all over by a build or a read, so huge pages were chosen to make the faults cheap. For --makezdb that assumption is wrong. The split file holds `m_Sizes` and the postings back to back in `m_BuildBlock`. `m_Lists` and `m_Capacities` are only scaffolding of the in-memory index, yet the memsets fault in every page of them anyway. I plan to drop the memsets. This relies on `myallocHuge` handing back memory that is already zero without being written, which I still need to confirm. Then a table nobody uses costs nothing, and a table that gets filled costs a fault per 2 MB page.

The full `BuildIndex` counts into `m_Capacities`, carves lists out of `m_BuildBlock` through `m_Lists`, and fills by counting `m_Sizes` up. I could keep that path for --makezdb and only save the memsets, but the build itself would still write both tables. So I'll add a separate file build that keeps the masking, counts and block layout but keeps only what the file stores. It will share a posting-enumeration helper and a common start with `BuildIndex`, so the two cannot drift apart. A flag, `m_BlockOnly`, records that `m_Lists` and `m_Capacities` were never written.

The file build changes three places in this file. First, `AddWord` must refuse a block-only index, because it would index `m_Capacities` and `m_Lists` that hold nothing. I'll widen its assert to `m_Capacities != 0 && !m_BlockOnly`. Second, `FreeLists` currently clears `m_Sizes` only inside the `m_Lists != 0` branch, together with lists and capacities. After a file build, sizes are the one table that must be cleared for the next split. Clearing lists and capacities there would fault them in for nothing. So `m_Sizes` gets cleared whenever it exists. Lists and capacities get cleared only when the index is not block-only, and the flag resets afterwards.

Third, `SetWordScores`. The file build leaves `m_WordScores` alone, but a bad --rankw should still die as before. I'll pull the --rankw test into a `CheckRankW` that both paths call. Rank 0 returns and the sums proceed. Rank 1 dies with "ZDB:GetSelfScores, not implemented" unless `m_DictSize` is 0. Anything else dies with "Invalid --rankw". While I'm in there, `SetWordScores` can become early returns: the one-split fast path, then the summed loop over the `m_NextSplit` chain.

One edge case is a full `BuildIndex` that follows a file build without an explicit `FreeLists`. The shared start calls `FreeLists` when `m_BuildBlock` is non-null, so the flag clears and the sizes are zeroed. The untouched tables are still zero, so the count pass starts clean. Reading from a file keeps `m_Capacities` null, exactly as now.

The tests should build the same random sets three ways and compare. The file build must match the reference on sequence count, per-word sizes and split bytes. After it, every `m_Lists` entry must be null and every `m_Capacities` entry zero. A split-after-split test should alternate file builds and `FreeLists` to prove the sizes get cleared. It should also run one full build straight over the previous block, with no `FreeLists` in between, and compare it with the reference. Finally it should expect `AddWord` on a block-only index to fail with the new assert text.